When a parameter file is loaded, any text field value longer than that field's length limit gets silently cut off, and the shortened value can then be saved back over the file. Values read from the file must stay exactly as they are, even if they are long. The limit should only stop the user from typing more than the allowed number of characters.

Today `TParPanel::Edit` calls `QLineEdit::setMaxLength` whenever a positive `max_length` is given, and `Octet` calls `setMaxLength(3)` on top of that. `setMaxLength` does not only limit typing. It also truncates anything passed to `setText`, so a longer value coming from the parameter file is cut the moment the form is filled. I want the limit to apply to user input only. A `QValidator` does this. Its `validate` runs on edits, while `setText` from code sets the text without cutting it. So I'll add a small validator in an anonymous namespace that returns Acceptable when `input.size() <= max` and Invalid otherwise, and parent it to the edit so it is freed with the widget. Keystrokes that would go past the limit are then rejected, and loaded text stays whole.

One side effect: a line edit whose text fails validation reports itself as not acceptable, so an over-long loaded value probably won't emit `editingFinished`/`returnPressed`. Wherever that matters still needs a look. Octet edits go through `Edit` without a length, so dropping their `setMaxLength(3)` leaves them without a typing limit. `Register_Octet_Edit` or the key handling probably enforces octet digits, but I should check that. A test should load a value longer than the limit and confirm it survives unchanged. It should also confirm that typing past the limit is refused.